The transversal and longitudinal wave pictures each carry their own copy of the same stepping loop: step per key, swap pages, stop on Esc, then close graphics and go back to text mode. Keep one shared, consistent behaviour so the two pictures cannot drift apart.

Right now runLongitudinalWave and runTransversalWave each loop forever. Every pass advances the model, draws the step, waits for a key with waitForStepKey, and swaps pages. The loop breaks on kEscKey after the swap. After it, graph::closegraph runs and then crt::textmode(kTextModeColour80). The only thing that differs between the two is the advance-and-draw pair. I'll move the loop and the teardown into one shared helper in the common waves code, declared in the header. It takes the per-picture step as a std::function<void()>, so the header needs <functional>. Each caller passes a lambda that captures by reference, because the wave state has to persist across steps.

A template would avoid std::function, but it would force the body into the header. The call happens once per key, so the cost doesn't matter. The order has to stay exactly as it is: step, key, swap, then the Esc check, so the page swap still happens on the Esc press. A test should check that Esc ends the picture after that final swap and returns to text mode. It should also check that each non-Esc key produces one step.